Saving the output, whether directly to the remembered path or through the save dialog, silently replaces any file already at that path. The offered name is often the previous song's, so one click can destroy earlier work. The user should be asked first, and a file should only be replaced on a clear yes.

Today `SaveOutput(direct)` calls `CreateOutName()` straight away when a save path is known. The dialog's `CmdOk_Click` hides itself, works out `OutputSavePath` through `SavePathFor`, and writes the file. Neither path checks whether something already exists there. I want one helper on `FileCommands` that both callers use. It returns true when there is no file (`FileLength` is zero) or when the file is read-only, since `CreateOutName` probably refuses that case with its own message, and asking twice would be noise. Otherwise it asks with an OK/Cancel question whose default button keeps the file.

In the dialog, the question has to come before `hide()` and before `TagOpt` is cleared. That way, answering Cancel leaves the dialog as it was so the user can type another name. This means computing the purpose and the save path earlier. A test should pin down that Cancel writes nothing and keeps the dialog open, that OK replaces the file, and that a missing path or a read-only file goes ahead without the question.